The recordings listing route and the events route each define their own file-local default page size under the same name in the same namespace. When those sources are compiled together, the names probably clash. Each route needs a distinct name while its default limit of 100 stays exactly as it is.

Today `listFor` reads the time bounds and an optional `limit`. If no limit is asked for, it falls back to `kDefaultPageSize`, which is 100 and is declared in an anonymous namespace inside `dk::cloudsim::detail`. The events route declares a constant with the same name and value in the same namespace layout. Anonymous namespaces keep each symbol private to its own translation unit. If the build ever merges sources, for example in a unity-style build, both definitions land in one unit and the compiler probably rejects the redefinition. The test helper `reply`, duplicated across the zone and camera tests, has the same shape of problem.

I am giving each constant a name tied to its route: `kDefaultRecordingPageSize` here and `kDefaultEventPageSize` for events. A single shared constant would suggest the two defaults are one policy, but they are applied differently. Recordings always fall back to the default. Events use it only when there is also no lower time bound. Behaviour is unchanged. A test should pin that a recordings request without `limit` still returns at most 100 items.